Upload misjudges a lost connection. A Disconnect followed by a reconnect while the confirmation box is open, or a disconnect after the pedal has already answered, is handled wrongly. It should stop cleanly in the first case and report the pedal's real answer in the second.

Today btnUploadClick asks session->cutOff() twice: once after the "Upload the selected effect?" box and once after the exchange. I suspect cutOff() only tells whether this session was cut. A Disconnect and a fresh Connect while the box was open could probably slip past it. The other handlers now use beforeWait() and changedDuring(), which count every link opening, so upload should use them too. I take a snapshot just before the confirm box and return on WaitChange::LinkClosed. It still returns on any answer of No.

After the upload I keep the existing "Upload outcome unknown" branch. It now fires only when no answer was read (the answered flag) and changedDuring(before) reports LinkClosed. If an answer arrived, it is the outcome even if the link dropped afterwards. Tests should check three cases. Disconnect plus reconnect during the box must send nothing. An answer followed by a disconnect must show that answer. A disconnect with no answer must show the unknown status.